The UI tests that work the serial panel's control lines are unreliable. The DTR and RTS toggles, the "DTR on open" check and the reset pulse controls sit at the end of a scrollable panel. When the panel is not scrolled there, the tests click points that a user could not reach. The file-send test has a similar problem. After cancelling a stalled send, it reopens the same port pair for a reading device, and that pair still carries data the cancel left in transit. The test can then see more than the small file it sends. The tests should behave as a user would and check only what they mean to check.

Today the tests look up `dtrToggle`, `rtsToggle` and `dtrOnOpenCheck` by name and click them through `m_window.click`. The click lands wherever the item happens to be, but the control lines are the last part of `serialPanel`, which scrolls. If the content is taller than the panel, those items lie below its visible edge and the click either misses or hits something else. A user would scroll first, so the test should too. I will add a small helper that sets the panel's `contentY` to `contentHeight` minus its height. It then waits with `QTRY_VERIFY` until the bottom of `resetPulseSpin`, the last control, maps inside the panel. Checking the last item covers the ones above it, and the wait also covers any delay before the layout settles. I will call the helper at the start of the control-line checks and of `storedLineChoices`. Forcing the window taller would also work, but it would stop matching what a user sees.

The screenshot tool has the same issue, so it gets the same scroll before it saves the lines shot.

In the send test, the cancelled transfer stalls against a device that never reads. The current code closes `stalled` and then opens a `Device` on the same `pair`, so whatever was still in flight from the cancel probably arrives ahead of the new file. That breaks the claim that the reading device gets exactly the small file and the log gets one line. Draining the old pair would mean guessing how much is left, so I will start a fresh `SocatPair` and open both the device and the app port on it. The test should verify with `QVERIFY2` that the new pair started, showing its error if not, and then keep checking that the received bytes are exactly the file and that the log gets one line.